The period summary in reports ignores expenses. It shows revenue, gross profit and what is owed, but not what the shop spent, so the owner cannot see an estimated net result for the period. The summary should split a period's expenses into purchases of goods and operating expenses. A fixed monthly expense should count once in every month the period covers, even if it was entered before the period began. Deleted expenses and those outside the period stay out. The net estimate should subtract only operating expenses, and a live summary should update when an expense is added.

Today `summaryOf` takes only the period in seconds. It reads completed sales, their items and payments, and fills the revenue, sales count, gross profit and receivable. Nothing in it reads the expenses, so `inventoryPurchases` and `operatingExpenses` stay at zero and the net figure equals the gross profit. The watched summary probably does not depend on the expenses table either, so adding an expense would not emit a new value.

I plan to pass the start and end as date-times, not seconds. A fixed monthly expense has to repeat month by month, and that needs calendar months, not a span of seconds. I will reuse `readExpenseOccurrences` from the expenses repository, since it already turns one fixed monthly row into one occurrence per month of a range; writing that rule a second time in reports would let the two drift apart. Each occurrence goes through `core::ExpenseCategory::fromCode`. Only `achatMarchandises` counts as a purchase of goods and everything else is an operating expense, including a code this build does not know. Purchases stay out of the net estimate because the cost of goods sold already sits in gross profit through each line's purchase price. Subtracting purchases as well would count that cost twice.

The edge cases the tests should pin down are these. A fixed monthly expense dated 15 December counts three times over January to March and adds nothing to purchases. A deleted expense is left out. An expense at 23:59:59 on the last day of February does not fall into March. An unknown category code is an operating expense. In the mixed March case, gross profit is 50 000 and operating expenses are 80 000, so `netEstimatedProfit()` is -30 000. `profitability()` should give revenue, gross profit, operating expenses and purchases in that order. Expenses with ordinary dates (not fixed monthly) should land only in the period where they fall.

Beyond the summary itself, the live query must also watch the expenses table. The test that follows every table will now add an expense first and expect the next value to show it in operating expenses. The benchmark comparing the summary with a hand-written aggregate probably needs a look after this, since the summary now reads one more source.